Filling the grid from a large table is slower than it should be. To read each block, the grid steps through the rows one at a time with proximo and copies every field value out of the current row. On a table, each new batch of rows also gets a freshly allocated window. I want a way to read a run of rows, with their bookmarks and chosen field values, in one call. Afterwards the data set must sit exactly where the same walk with proximo would leave it, including eof.

Today Tabela keeps a flattened window of rows, `largura_` values each, and proximo and anterior refill it. When the position passes the end of the window they double `tamanhoLote_` up to `kLoteMaximo`, start a brand-new local vector, and call busca from the key of the current row. posicionaJanela then moves that vector into `janela_`, and the old window's memory is dropped. anterior does not even reserve. A long walk therefore allocates a new buffer for every batch and touches it for the first time. The grid adds its own cost on top: for each row it calls proximo, marcador and valor(i), copying every value, and each row pays for the move machinery.

I am fixing this in two pieces. First, the buffer. posicionaJanela keeps the outgoing window, cleared, as a spare, and a helper hands that spare to the next read. Each batch then lands in memory already used two batches ago. anterior gets the same reserve that proximo has. fechaInterno has to release the spare as well as clearing the window, or a closed table keeps holding its largest window.

Second, a bulk read on ConjuntoDados. The base version is just the proximo loop, so every data set behaves correctly with no extra work. Tabela overrides it, but only when its shortcut cannot be observed. That means the data set is in navigation, no observers or hooks are attached, there are no calculated fields, and every requested field index is a stored column. Otherwise it falls back to the base version. I could try to run the notifications per row inside the fast path, but then it would no longer be fast, and the base loop already does that correctly.

The fast path first takes rows from the current window, copying them because the window stays live. If it stops inside the window, it only moves `posicao_`, sets the current row and notifies once. Past the window, it asks busca, going forward from the key of the window's last row, for one more row than is still wanted. That extra row is where a proximo walk would stop, so it alone becomes the new window. The rows before it are moved straight into the caller's vectors instead of being copied.

Three edge cases need care. If busca returns fewer rows than that, the end has been reached. The last row must stay current with eof set, so that row is copied rather than moved and kept as the one-row window. If busca returns nothing, the data set stays on the window's last row with eof true, and the unused buffer goes back to the spare. Because the window ends up holding one row, `tamanhoLote_` resets to `kLoteInicial`; a stepwise walk after a bulk read should not jump straight to the largest batch.

The grid changes with this: leBloco calls the bulk read, and the model stores per-block value arrays plus one bookmark list instead of a vector of row structs. The test should open two copies of a big table and compare the bulk read against a proximo walk. It should check the bookmarks, the values, and the final position, eof, bof and current row. Cases should include blocks larger than the window, blocks equal to the window, starting mid-window, a descending index with blanks, a filter with a block larger than the table, single-row reads, and an observed table, where the fallback and its notifications must match.